With no console configured, the live map has no sensor array to draw. Even so, the antenna's walk should still show on the map, and the track replay should draw exactly what the live map drew. This should hold for every position size and in both display types. The existing replay test only covers the default array setup, so it needs extending to guard this.

Today, the replay test TrackReplay.DrawsWhatTheLiveMapDrew runs only two cases. Both use the survey settings with display 1 or 0, so the consoles are always present. The test asserts more than 100 strokes and exactly two X$STARTED records, then checks that the replay matches the live tiles. Nothing exercises the case where ConsoleCount is 0. In that case SwathArrayOf will return an empty array, and the map will draw the antenna's own track. With a PositionSize of 4 or more that track is a line; below 4 it is dots. I want the replay to reproduce both forms.

I plan to turn the loop into a table of display, console count and position size. With three consoles, size 4 is used for display 1 and size 2 for display 0. With no consoles, the same two pairings are used, so the track is drawn once as a line and once as dots. Each case calls RecomputeAll after changing the settings so the derived values are refreshed, and the trace shows display and console count. A lone antenna track draws far fewer strokes than colour strips do, and per the inline comment a 1-pixel line only counts as half a stroke. So I plan to lower the minimum stroke count to 20, which still catches an empty map. The two X$STARTED records and the tile-by-tile comparison stay as they are.